The recovery-copy writer runs its own hand-made helper thread, with a mutex, a condition variable and a one-slot queue. If writing the copy throws, for example when there is not enough memory for the copy's text, the exception leaves that thread and the whole editor ends, taking unsaved work with it. A write that throws should count as a failed write: it prints the usual one-line warning, Flush reports false, and editing carries on. The writer should also stop keeping its own copy of latest-job-wins thread logic that the painters already share.

Today `Queue` takes the mutex, replaces `waiting_` (a job that has not started is out of date), starts `helper_` the first time, and wakes `Run`. If the thread cannot be created it catches `std::system_error`, drops the job, and editing goes on without a copy. `Run` waits for `quit_` or `waiting_`, sets `busy_`, unlocks, calls `copy_->Write` or `copy_->Discard`, prints one line when writing starts to fail, then relocks and sets `failing_` and clears `busy_`. `Flush` waits until neither `busy_` nor `waiting_` holds, and the destructor sets `quit_` and joins. Nothing catches around the write, so an exception from `copy_->Write` escapes the thread function and the process terminates.

I could put a try/catch inside `Run`, but that would still leave a second hand-rolled version of what `LatestJobWorker` already does for the preview and canvas painters: one waiting slot that a newer post replaces, the job in flight allowed to finish, lazy thread start that fails softly, waiting for idle, and stopping. The worker now takes a failure callback in its constructor and `Post` no longer takes a rank. So I am moving `helper_` onto a `LatestJobWorker` built with an empty report callback, `WorkerPriority::kNormal`, and a failure callback that calls `WriteEnded(false)`. That way a thrown write goes down the same path as a write that returned an error.

`Run` becomes `Write(const Job&)`, which does the write or the discard and hands the result to `WriteEnded(bool)`. `WriteEnded` keeps the existing rule of one line on stderr when writing starts to fail and silence while it keeps failing, and it sets `failing_`. `Queue` wraps the job in a `shared_ptr<const Job>` so the posted lambda can be copied, then posts it without waiting and ignores the result. If the worker has no thread, there is no copy this time, which matches the old `system_error` branch. `Flush` still calls `HandOver` when the timer is running, then calls `helper_.AwaitIdle()` and returns `!failing_`. The destructor becomes `helper_.Stop()`.

Since the mutex goes away, `failing_` is written on the helper thread and read on the editing thread in `Flush`, so it becomes `std::atomic<bool>`. `WriteEnded` reads it and then writes it, but only the helper thread does that, so the check-then-set does not race with itself. In the header I declare `helper_` last, with a comment: members are destroyed in reverse order, so the worker ends before `copy_`, `doc_` and the rest that its jobs use. The explicit `Stop()` in the destructor is there in any case. I also need to check that the failure callback runs on the helper thread, after the job, and before `AwaitIdle` returns. Otherwise `Flush` could read a stale `failing_` after a throw.

Other code needs follow-up. The headers drop `<mutex>`, `<condition_variable>` and `<thread>` and add `<atomic>` and the worker's header under `tasks/`. The other `Post` callers, such as `PreviewPainter::Update`, lose the rank argument. The rank test for `LatestJobWorker` goes, since ranks no longer exist.

Tests should cover four cases. First, a `RecoveryCopy` whose `Write` throws `std::bad_alloc`: the editor must not terminate, `Flush` returns false, and exactly one warning line is printed. Second, after a throw, a later successful write makes `Flush` true again. Third, several queued changes while a write is held end with only the newest written. Fourth, destroying the keeper with a job waiting returns cleanly.